The package installs the desktop icon only as fixed-size PNGs in the hicolor theme, so desktops that prefer a scalable icon, or want sizes in between, get a bitmap scaled up or down. Ship a scalable SVG icon that draws the same badge, and check it in the package tests.

Today the icon-theme pass of the image generator paints the app icon into PNGs at a fixed set of sizes, 16 through 512, under hicolor/<n>x<n>/apps. Nothing goes to hicolor/scalable/apps. The painting is already vector work through imagegen::drawAppIcon on a QPainter. So rather than hand-write an SVG or trace a bitmap, I can point the same painter at a QSvgGenerator with a 256 view box, and the SVG stays in step with the PNGs whenever the drawing changes. writeIconTheme has to create the scalable folder and return false if that write fails. The build will probably need Qt's Svg module linked for the generator and the install rules checked so the new file gets packaged.

The test should pin down three things. First, the installed file actually reads as SVG, so reader.format() returns "svg". Second, it renders at 256 without error, which also shows the SVG image plugin is present. Third, its centre pixel matches the 256 PNG's. Comparing only the colour name at one point tolerates antialiasing differences at the edges while still catching a blank or wrong drawing. lintian should still find nothing.